The restore test in this snapshot test suite also checks the listed snapshot's action text and its style and guest counts. That duplicates what the backup window test already covers, so the restore test fails for reasons unrelated to restore. It should check only that a restore brings every table back exactly.

Right now restoreBringsBackEveryTableExactly lists the snapshots and checks four things. It checks that there are two. It checks that the entry at index 1 has the action "删除样式 婚宴". It checks that the same entry has 2 styles and 2 guests. Only then does it restore that entry's path and compare exactDump with the state from before. The action and count checks belong to how a snapshot is described to the user, and the comment does not yet point to the backup window test as the place that lists those. Keeping them here ties a test about restoring data to the wording and counts of a description. A change to how actions are phrased would break this test even if restore itself is correct.

I drop the three checks on the entry and keep the size check of 2, since the test still reads listed.at(1). The "newest first" note moves next to that size check, because the choice of index 1 still depends on the list order. I also extend the comment above the test to say that the backup window test is where a snapshot's action and counts get checked. That way a reader knows the coverage moved on purpose. The restore result and the exact dump comparison stay as they are, and those pin down the real behaviour this test is about. I still need to confirm that the backup window test really asserts the action and counts, so no coverage is lost.